Whole-number loops that test `MOD(A, K)` or `DIV(A, K)` against a constant keep deciding, on every pass, whether the operands are small enough for fast 32-bit division. Yet `K` is a constant fixed when the loop is built. Only the dividend can change between passes.

The fused test for this pattern should be used only when the constant divisor is in the small range. A zero or large divisor should leave the pattern unfused. Results must stay identical to `DivOf`/`ModOf` for every input, including zero and large divisors and dividends outside 32 bits, while tight modulo-test loops get cheaper.

Today `SmallWholeOperands` checks both operands in one expression. The dividend must be strictly between -2147483648 and 2147483648. The divisor must be non-zero and within ±1000000000. `WholeDivOf` and `WholeModOf` call it on every evaluation. When it passes they do `int32_t` division, with the negative-zero rule for quotients truncated to zero from below. When it fails they fall back to `WholeFunctionByLongDouble`. The loop builder fuses a push-slot, push-constant, two-argument call to `kNumFnMod` or `kNumFnDiv` into `kFTestModK`/`kFTestDivK` whatever the constant is. So the fused step probably pays for the divisor half of the check on each pass, even though that answer never changes.

I will split the predicate into `SmallWholeDividend` and `SmallWholeDivisor`. I will add `WholeDivBySmall` and `WholeModBySmall`, which check only the dividend and assume the caller has vouched for the divisor. `WholeDivOf` and `WholeModOf` become thin dispatchers. They check the divisor once, then either take the by-small path or go straight to long double. So general callers see no change in behaviour.

The builder then has to accept the fused form only when `SmallWholeDivisor(c[1].K)` holds. A zero or huge constant falls through to the general steps. I will note on the two flag constants that `K` is a small divisor. The fused step's evaluation should then call the by-small variants, and that part of the step code still needs a look.

I keep the long-double fallback for a large dividend even with a small divisor. Wide dividends come from slot values at run time, so they cannot be ruled out when the loop is built. The exclusive lower bound on the dividend still keeps `INT32_MIN / -1` out of 32-bit division.

Tests should pin down several cases:
- a loop with `MOD(A, 0)` or `DIV(A, 0)` against a constant behaves as before;
- a divisor just beyond 1000000000 is not fused and gives long-double results;
- a fused small divisor matches `DivOf`/`ModOf`;
- a dividend of 2^31 or more with a small constant divisor still gives the right answer;
- negative quotients truncating to zero are still refused.